Mounting the data drive wipes unrelated lines from /etc/fstab. The old cleanup deletes any line that contains the mount point or device text anywhere. So mounting nvme0n1 at /mnt/data also deletes entries for /mnt/data2, /mnt/database or nvme0n1p1. Only the drive's own entries and its mount point's entries should go, then the new line is recorded. The fstab location should also be settable so this can be tested.

Today mountDrive runs two `sudo sed -i '/.../d' /etc/fstab` commands. It builds the addresses with escapeSlashes from the point and from "/dev/" + dev. A sed address matches a substring anywhere in the line, so /mnt/data also hits /mnt/data2, and /dev/nvme0n1 also hits its partitions. Afterwards it runs a grep-or-echo to append detail::fstabLine. Tuning the regex with anchors and field delimiters is tempting, but fstab separates fields with spaces or tabs and the escaping gets fragile. It is cleaner to parse the file and compare the device and mount-point fields exactly. So I'll move that work into the fstab module, as dropFstabEntries and recordFstabEntry. mountDrive takes an fstab path that defaults to kFstab, and fstabLine and escapeSlashes go away.

A failed drop gets logged and is otherwise ignored. Only a failed record is returned, as before. Each removed line should be logged as "removing from fstab: …". The unit test should use a scratch fstab that contains /dev/nvme0n1p1, and check that this line survives while the drive's old line goes. It should also confirm that no sed or grep commands run anymore. The integration test needs look-alike entries, one of them tab-separated, that must be kept.